The command-line tools do not behave like ordinary Unix tools. A symbol cannot go through a pipe: tessellux-build cannot write to stdout with `-o -`, and text or a secret phrase cannot come from stdin. Error messages borrow window terms such as "data selection" and do not name the option to fix or say what to do next. A batch whose lines share an output file overwrites it without warning. A UTF-8 byte order mark breaks the first batch line. The tools should also agree on `-V`, `-h` with examples, exit code 2 for usage errors, and one JSON object on stdout under `--json`.

The build-tool tests currently pin the old wording. They expect "The data selection is Text" for a URL passed as text, and they expect a bare "Secret Phrase cannot be blank". For a refused connection they check only "cannot connect to the Code Generator at 127.0.0.1:port". Nothing exercises stdout output, stdin input, the phrase environment variable, `--json` failures, or batch edge cases. The messages are changing to use command-line terms: "--text", "give it with --url instead", "--secret-phrase-file FILE". The expectations here have to follow, and the new behaviour needs tests of its own so it does not drift back.

Piping needs a real shell, because I want the build writing `-o -` into the reader's `-` and a phrase coming from `printf` on /dev/stdin. Exec can feed a file to stdin but cannot chain two processes, so I'll include the shell-run support header and use RunShell, quoting the tool paths in case the build directory has spaces. The pipe test checks several things. With `--format png -q`, stdout starts with the PNG signature and stderr is empty. Without a format, `-o -` gives a BMP, and the report still appears on stderr prefixed "-: " so it stays out of the picture data. For reading a secured symbol I cover three routes: the phrase from a file given as `-`, the phrase from TESSELLUX_SECRET_PHRASE (set and unset around one call), and no phrase at all. The last must exit 3 and list the ways to supply one.

The existing many-jobs batch test writes all 24 lines to one m.bmp. With duplicate outputs now refused as a batch error, that test would turn into a failure test, which is not its point. Each line gets its own i-many.bmp so it keeps testing job admission only. A new batch test starts its first line with a BOM. Lines 1 and 2 both target b1.bmp through the "out" and "output" aliases. I expect "line 2: output … is written by line 1 already", then "2 of 3 symbols built" and exit 1. The file must hold line 1's URL, so the first claim wins. Under `-q` nothing goes to stdout and successful lines are not reported, but line 2's failure still is; quiet must never hide errors.

Beyond the batch, the messages test checks several details. A missing `--zip` file is a usage error (exit 2) that names the option and path. An oversized grid points to a smaller `--grid`. Empty text suggests `--text` or `--text-file` and no longer mentions the Style tab. A missing value prints the "Try 'tessellux-build --help'" hint. For `--json`, both a refused connection (exit 3) and a usage error (exit 2) must produce a single object beginning with ok false and the exit code. For the usage error I compare the whole stdout exactly, since scripts will parse it.

The refused-connection check also gains the hint text, which asks whether tessellux-codegen is running at the host and port and says to check --host and --port. The batch path probably goes through the same hint now, since it wraps its connect error the same way.

Finally, the help-and-version loop gets common checks for every tool except create-tessellux, the window. That tool deliberately refuses options it does not take, so the usage-error rule does not fit it. For the others, `-V` must print exactly what `--version` prints, `-h` must contain "Examples:", and `--bogus=1` must exit 2.